Tests that check an error message each repeat the same try/catch on std::runtime_error with a FAIL for the missing-throw case. Some files also carry their own local helper for the same job. I want one shared way to get a thrown message as a string, so every test reads the same and failures report consistently.

In this file, the ClassListsAreSortedByName test checks that ConstructByIndex<PolyTest::Base>(3) throws with "Polymorphic class index is invalid: 3.". It does this with a try block, a FAIL() << "no error" when nothing is thrown, and an EXPECT_STREQ on e.what(). The input-stream tests already have a local ErrorOf function wrapper that returns e.what() or "(no error)". The reflection helpers ReadError and FromBinaryError copy that same pattern inline. I'm moving that wrapper into a shared TestSupport::ErrorMessageOf and having every caller use it.

Here the result becomes one EXPECT_EQ on the returned string, and it keeps the exact message text. If nothing is thrown, the comparison now fails showing "(no error)" rather than via FAIL(). The test still only catches std::runtime_error, so any other exception type still escapes and fails the test as before. This file probably also needs the new support header included, which the other converted files add. I have to make sure the lambda captures by reference and discards the ConstructByIndex result with (void).